When the client panel is embedded in the graphics view, its combo box drop-down lists open in the wrong spot, placed as if the panel sat at the screen's origin. They can also be clipped by the window edges or show only a few items. The list should open right at the box, flip above it near the screen bottom, and show short lists whole.

The panel is added to a QGraphicsScene through customGraphicsView::setWidget. That function is about to set Qt::BypassGraphicsProxyWidget on the widget, so pop-ups become real desktop windows and are no longer scene items clipped by the view. After that, QComboBox::showPopup still computes the list's position from the hidden panel's own coordinates, not from where the proxy actually draws the box on screen. So I override showPopup. I let Qt open the list first, then put it back in the right place. I only do this when the popup is its own window, the panel has a graphicsProxyWidget, and there is at least one item. Otherwise the stock behaviour stays.

The anchor comes from GlobalRect(this). The size uses the popup's frame (window height minus viewport height) plus rows times sizeHintForRow(0). Rows is capped by maxVisibleItems, which I set to 16 so longer lists scroll. The width is at least the box's width. PopupRect and AvailableAreaAt decide whether the list goes below or above, presumably the same helpers the new PopupAnchor uses for the help menu. I still need to check that hostwindow.h exports them. After moving the list I scroll it to the current index. A test should check three things: the list opens under the box, it flips above near the bottom edge, and a list within the limit shows every item.